In plain-text output, a plug-in crash is reported only as "!! the plug-in crashed in onEventCommand", with no stable identifier. Other tooling and users need a fixed, machine-matchable tag on that line, like other diagnostics may carry, so crashes can be recognised without parsing free prose.

Today the crash test has two branches. When the output is structured, the last record carries "crash" set to "\"onEventCommand\"" and "line" set to "3". Otherwise the transcript must end with a line indented by two spaces and starting "!!", followed by the prose "the plug-in crashed in onEventCommand". The structured form already has a named field to match on. The plain form has only the sentence, so anything that recognises a crash has to match wording that might change later.

I'll put a bracketed code, "[plugin-crashed]", right after the "!!" marker. I'll keep the sentence unchanged and leave the structured branch alone. That keeps the line readable and leaves consumers of the structured form as they are. The code that writes this line needs updating, and probably the other "!!" diagnostics too, so the tagging stays consistent. That still needs a look. The test should pin down the exact ending: newline, two-space indent, "!!", the tag, the message, and a final newline. It should also keep the check that no temporary folders are left behind.